The play cursor that the Linux and browser ring outputs report mixes two things: where the output reads next and an estimate of how far playback has been heard, extrapolated from elapsed time. This makes the cursor hard to trust for refilling, and it blurs timing. The cursor should simply be where the output will read next, since everything already taken sits in the output's own memory. How much has actually been heard should be reported separately. The ring code should also sit in one place that both outputs share, and be safe to use from the output's callback thread.

Today the test exercises two pieces. PcmRing does lock, unlock and a plain wrapping read. RingPlayback wraps it with a play flag, a frame-aligned read position, a count of bytes taken, and cursorAfter(played), which turns a played-byte figure from the output into a cursor that never runs ahead of what was taken. The SDL stream supplies that figure through playedBytes, which it smooths from elapsed time between callbacks. So the reported cursor is a guess about what is heard, bounded by what was taken. It serves neither the refill question nor the timing question well. Refilling only needs to know where the output reads next. Timing deserves its own report from each output.

I will fold the playback state into PcmRing itself, move it under audio/ring, and give every method one mutex. The callback thread calls take while the game thread locks and positions, so one object with one lock is simpler than two layers. The cursor becomes readPosition. Outputs report what was heard through a separate heard call instead of playedBytes. Because the ring now holds a mutex it cannot be copied or moved, so the manual test device will probably need to hold it by pointer and rebuild it on reset. RingSoundBuffer and SdlStream also need their includes and types updated.

The test keeps the existing coverage. Before playing, take returns 0, writes silence, and leaves readPosition at the start. The test starts two frames before the end of the buffer, so a four-frame take reads the bytes in order, wraps, and ends at two frames in, with bytesTaken equal to four frames. setPlayPosition(0) resets the count to zero and puts readPosition at 0 while playback continues. Frame rounding and the range check in setPlayPosition are worth keeping in mind, since an offset that is out of range is ignored.